The benchmark code alternates program and bare runs and takes their medians, but that logic sits inside one benchmark's `compare` routine. Other benchmarks that need the same fair, order-balanced measurement cannot reuse it. It should be available to any benchmark, with unchanged results.

Today `compare` in the benchmark source runs `rounds` iterations itself. In even rounds it runs the bare work first, in odd rounds the program first, and then it passes the medians of both lists to `report`. The alternation cancels order effects such as cache warm-up, so every benchmark comparing program against bare work should measure this way. Copying the loop elsewhere would invite drift, so I am moving it into the shared header beside `median`. It becomes an inline function that takes the two works as `std::function<double()>` and returns the pair of medians. That needs `<functional>` and `<utility>`.

`compare` then just unpacks the pair with a structured binding and still calls `report`. Ordering and medians stay exactly as before. `median` indexes `v[v.size()/2]`, so rounds must be at least one, same as now. A test should pin that even rounds call bare first and odd rounds call program first, and that the pair comes back as program median, then bare median.